Numbers typed or pasted in regional formats that write the minus sign as U+2212, or that put an invisible direction mark before the sign, are rejected by the number parser. Now that the program follows the system's regional settings, these amounts should read as ordinary negative numbers.

Right now `parseNumber` takes a view of the text as it is, trims blanks, and then looks for parentheses or an ASCII sign before or after the amount. The Unicode minus U+2212 is a three-byte UTF-8 sequence, so it is never taken as a sign. A left-to-right, right-to-left or Arabic letter mark before the sign is not a blank either, so the parse fails. Startup now loads the system regional settings, so text in these forms is probably more likely to reach the parser.

I normalise a copy of the text before the existing logic runs. I strip the three direction marks and replace each U+2212 with '-'. That keeps the sign, parenthesis and separator handling in one place and avoids teaching every check about multi-byte signs. The marks are removed wherever they occur, not only before the sign, which is a little lenient. The `std::strlen` call probably needs `<cstring>` included, so I should check that. The header comment also needs to mention U+2212. Tests should cover a leading and a trailing U+2212 with grouped digits, and a direction mark before an ASCII or Unicode minus.